The event log's database carries hash chains meant to reveal rows altered outside the program, yet the running program never checks them. A row edited behind its back goes unnoticed until someone thinks to look. While the program writes its own log, it should check the file's chains when it opens the file and again once a day. Any break it finds should be recorded in the log as an event that names the changed row, and the status bar should report it until a later check finds the chains intact. Event logging and sample writing must carry on without stalling while the check runs.

Today EventLog hands its entries to an EventWriter on a worker thread, and EventWriter owns the EventStore. status() and statusText() only report whether the log is being stored. statusText() is an inline wrapper around eventLogStatusText(status_). Nothing anywhere walks the chains, so a tampered file looks exactly like a healthy one. A ChainVerifier that reads a Database in steps can probably be used here; the separate verify command uses one the same way, stepping until done() and then reading report().

The obvious shortcut is to verify through the store's own connection in one go. A large file would then block the writer thread, and queued entries and samples would wait behind the whole scan. Instead I give the check its own read-only Database (checkDb_) plus a verifier_. It reads kCheckRows (5000) rows per step, and each next step is queued with a zero-delay single shot, so flushes can slip in between steps. checkChains() does nothing if a check is already running. If the read-only open fails, or a step returns a read error, the round ends quietly without emitting anything, and the next day's check tries again. I arm the daily QTimer (kCheckEveryMs) and the first check inside ensureOpen(), only after a successful open, only when not readOnly_, and only once. A read-only viewer is looking at another program's file, and that program checks its own. stop() has to drop the verifier and its connection and stop the timer before the final flush.

On the EventLog side, chainsChecked clears chainBreak_ and sets it again from chainBrokenEntry(report) when the report is not intact. It logs that entry and then emits chainsChecked and statusChanged. statusText() moves out of line so it can append the break's text after the stored-status text, with a separator only when both are present. Because the optional is reset on every report, a later intact check clears the message, which is what the status bar should show. The header needs store/chain.h, memory and optional.

The test should build a small file of 5 rows, optionally run an UPDATE on row 3 outside the program, start an EventLog, and wait for chainsChecked. It should then check that intact matches the file, that rows reads 5 for an intact file and 3 for a changed one, that statusText mentions the integrity failure only for the changed file, and that a chain.broken event is stored naming row 3 only when the file was changed.